One row in the HeadlessOptions PackingChoices test table is wrapped across two lines, with the trailing 60000 on its own line. Every other row in the table sits on one line. The row should be reformatted to match the others so the table reads as a uniform grid and stays consistent with the project's formatter output.

The table in the PackingChoices test lists each case with its arguments, the expected PackingMode, gap, period and max-ms. The row for "--pack period:200 --pack-max-ms 60000" is the only one split across two lines, so the expected 60000 ends up alone on a continuation line. That makes the table harder to scan. It probably comes from the formatter breaking the line at an earlier, narrower column limit. Other files in this change may adjust the formatting settings, so the row can now fit on one line at the current limit.

I am only joining the row back onto one line. The values stay the same: FixedTick, 0, 200 and 60000. The test loop and every other row are left as they are. Nothing changes in behaviour, so no new test is needed. The existing assertions still pin the same parsed values for period:200 with a 60000 ms maximum, and running the suite should confirm that.